The browser test keeps its own private helper for reading a file's whole content, and other tests probably need the same thing, along with a matching way to write a file. Each test ends up repeating small file helpers, and the copies can drift apart. The shared test environment should offer reading a whole file, with empty content when it can't be read, and writing a whole file, creating its folder first and reporting failure. The browser test should use the shared reading helper and keep its current behaviour.

Right now the browser test file defines a file-local `readBytes(path)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Several places call it: `jsonLines` splits the fake product's appended output into JSON objects, `logTails` keeps the last 3000 bytes of each file in the installer's log directory, and the browser wrapper's `log()` keeps the last 4000 bytes of its output. `pageTalksToProductThroughLauncher` uses it to load the `nmhost_fake_product` binary into a zip and to serve the road page. None of this is specific to browsers. The testenv namespace already provides `binDir()` and similar helpers for tests, so that is the natural home.

I'm moving `readBytes` into testenv with exactly the same semantics. That matters because callers depend on them. `jsonLines` and the log tails have to tolerate a file that doesn't exist yet and get empty content, not a failure. The program load depends on empty meaning failure, which it checks with `QVERIFY(!program.isEmpty())`. I'm also adding `writeFile` to testenv, since the other half of this kind of fixture work is writing a file. It creates the parent directory with `QDir().mkpath` on the absolute folder. It opens with `WriteOnly | Truncate` and returns true only if the open succeeds and the number of bytes written equals `content.size()`, so a short write counts as failure. Empty content writes an empty file and still succeeds. The alternative would be to leave each test with its own copy, which is the duplication I'm trying to remove. Putting the helpers in a header-only inline is another option, but the other testenv functions live in the .cpp, so I follow that pattern.

In the browser test I delete the local definition and qualify every call as `testenv::readBytes`. Leaving the local copy would also risk ambiguity if the file ever pulls the namespace in with a using-directive. The testenvironment source needs `QFile` and `QFileInfo` includes. It's also worth checking whether other test files have their own copies of these helpers that could switch to the shared ones.

Tests should pin down a few cases. Reading a missing path returns empty. Reading an existing file returns its exact bytes. Writing into a directory that doesn't exist yet creates it. Writing over a longer existing file truncates it. The existing browser test passing unchanged confirms the refactor behaves the same.